RecordingCatalog exposes its list of files as a public member, so any caller can push or change entries directly. That lets UI code, commands and tools bypass the catalog's own bookkeeping, such as the current-file index. Production code should only read the list. Tests still need a sanctioned way to stage files.

Today the export commands in this file test `catalog.files.empty()` before exporting a route or a trip. The same direct access appears in the dialog, the playback controller, the snapshot and file commands, the CLI index build and the trip KML writer. That writer even builds a scratch catalog by calling `push_back` on `files`. Because the member is public, nothing stops mutation from outside the catalog. I want the vector private and reachable read-only through a `Files()` accessor. Here that means only the two emptiness checks change. The behaviour stays the same: an empty list still shows the kNoFilesInList message and returns.

The scratch-catalog case in `WriteTripKml` is a real write. I route it through `ListFiles` rather than granting friend access. Tests that seed files go through the `CatalogStaging` helper, which already stages the current file. Other callers may still touch `files` and need a look. A build-level check that no outside code compiles against the raw member would pin this down, and the existing export tests keep covering the empty-list message.